A burst of reload signals (SIGHUP sent as fast as possible) can wedge the relay. The signal handler's socket pair fills, and the handler then blocks inside write. After such a storm the program should keep relaying and still end when sent SIGTERM. Nothing currently tests this.

Today OnSignal writes one byte, the signal number, to a blocking socket pair. Drain reads one byte per notifier activation and emits Received for it. When SIGHUP arrives thousands of times faster than the event loop drains, the buffer fills. The handler then blocks inside write on the main thread, so the loop that would drain the pair never runs again. Queuing every number is pointless anyway, because one reload stands for many. So I make the pair non-blocking and keep one lock-free atomic flag per handled signal. The handler sets its flag and writes a wake byte; if the buffer is full, a wake-up is already pending, so a failed write loses nothing. Drain empties the pair and then emits each pending flag once, in the order of Handled, so an asked-for end comes before a reload.

The test goes next to the existing signal checks. It sends SIGHUP in a tight loop for 2 s and calls processEvents every 1000 sends. Then it writes a time to the line, waits up to 10 s for the display to end in "15:15:15", and only after that sends SIGTERM and expects the program to finish. This covers both failures: relaying that stops, and termination that never happens.